The compile fuzzer runs the script compile outside any undo step. In real use, a compile for a working document changes the tool palette undoably, inside a step of its own, as when a document is opened. The fuzzer should exercise that real path and check that the undo state stays sound afterwards.

The harness builds a tree, sets the header record's main string, finishes the task list and zeroes out the undo structure. Then it calls parseScript with no task list open. Compiling a working document records tool-palette changes as undo tasks, and those probably expect an open step. So the fuzzer either misses that path or drives the undo code in a state the application never produces. The script code now also counts undo tasks added during a call against growth limits, which makes it more important that compile-time tasks land in a real step. I'll open a step labelled kLabelNeverUndoable around parseScript, matching document open. I'll keep the step in the harness instead of making parseScript open one itself, because in real use the caller owns the step.

After the compile I finish the task list and zero out again, and abort if either fails. This has to hold whether the compile succeeds or fails partway with kErrScriptCompile. A failed compile must not leave the undo structure unable to close its step. The existing check, code 0 on success or 1011 with a code from 1 to 21, stays after this. A fuzz input should pin down that a mid-compile error still lets finishTaskList and zeroOut both succeed.